Top-level windows whose class is registered with CS_TOPMOST do not stay above ordinary windows. Creating a normal top-level window, or bringing one to the front, puts it above every sibling, so it covers topmost windows such as popups or overlays. Normal windows should still go to the front, but only up to just below the topmost ones. Child windows should keep their current behaviour.

Right now the z-order lives in the sibling vector: the parent's children_, or tree().top_levels for windows with no parent, with the last entry on top. Both Window::create and bring_to_top push the window onto the end of that vector. That ignores the CS_TOPMOST style on the window's class, so any plain top-level window that is created or raised ends up above the topmost ones. I want a single placement helper that both paths call. For children, and for windows that are themselves topmost, it keeps the plain push_back. For a top-level window that is not topmost, it inserts the window just before the first topmost sibling. If there is no topmost sibling, find_if returns end() and this is the same as a push_back.

Checking topmost through find_window_class(class_name_) keeps the rule in one place and avoids adding a per-window flag. A window whose class can't be found counts as not topmost. Both callers already hold tree_lock, so the helper adds no new locking. The insert assumes the topmost windows sit together at the tail of the vector, which holds if every insert goes through this helper. I still need to check that nothing else reorders top_levels.

Tests should cover these cases: a normal window created after a topmost one lands below it, raising a normal window stops just below the topmost block, topmost windows still stack among themselves, and child ordering is unchanged.